The HTML filter spends too much time on tags. Even on its fast path, it scans a tag name in bulk and then falls back to stepping one byte at a time just to read the byte that ends the name, such as `>` or a space. The tag-name lookup also does a full string compare for every probe of the hash table. Since tags are very common, this limits throughput on ordinary markup. I want tags like `<b>`, `</p>` and `<a href…>` to be finished on the fast path, with output byte-for-byte identical to what stepping produces today.

Today, when the fast path sees the start of a tag, it copies the name into the held buffer and sets `m.s.nameSize`. Before that, it sets `m.mode` to `safe::TagName`, and it returns `k`. The byte at `p[k]`, which ends the name, is then consumed by the slow stepping code. That code runs the tokenizer, looks the name up with `tagOf`, and emits or ends the tag. A similar thing happens in the other short path, which copies and returns `v + 2` even when the next byte, `after`, is already `>`. So every simple tag pays for at least one trip through the per-byte machinery.

My plan is to read `p[k]` directly in the name path and do what stepping would do, in the same order: first the tokenizer, then the tag. If the byte is `/`, I leave the mode at `TagName` and return `k`, because self-closing handling is subtle enough to keep on the slow path. If it is `>`, I emit the tag and call `nameDone` with the looked-up tag. Then, if `st.hold` became `EndTail`, I feed the `>` through `held(safe::TagName, '>')`; otherwise I call `endTag()`, and I return `k + 1`. Any other byte is probably whitespace, given what stops the name scan. For that case I move to `BeforeAttrName`, call `nameDone`, set `st.tagSpace`, and return `k + 1`. In the `v + 2` path, an `after` of `>` likewise emits the tag, ends it, and returns `v + 3`. Reading `p[k]` must stay within the readable range, which I still need to confirm in the caller.

Since the lookup now sits on the hot path, I want `tagOf` to be cheap. `m.s.name` is a fixed 16-byte buffer. If every known name is stored zero-padded to 16 bytes, one SSE2 load masked to the first `size` bytes, one compare and one movemask can replace the `string_view` equality. The stale bytes past `size` are masked to zero, so they do not matter. Any size of 16 or more returns `Other` immediately, because no known name is that long. Without SSE2 I keep the plain `string_view` compare.

There is one edge case in the masked compare. A zero byte inside the first `size` bytes would look like padding, so a name such as "a" followed by NUL could match "a". I need to check that the name buffer never holds a raw zero, probably because the tokenizer replaces it. If it can, the lengths must be compared as well. The signed `_mm_cmplt_epi8` is fine here, since both the indices and `size` are below 16.

Tests should compare the fast path against pure stepping over `<b>`, `<b x>`, `</b>`, `<br/>`, `</b >`, and end tags that reach `EndTail`. They should also cover names of 15 and 16 bytes, unknown names, and inputs split so that the name ends exactly at a chunk boundary. A direct unit test of `tagOf` should check every known name, every proper prefix of it, and the same names with garbage after `size`.